The window test run can only scroll the page all the way to its end before taking the screenshot, and it has no way to hover anything. That leaves layout problems we now care about untested in a real window. One is the hover text on value rows, which can run past the window's edge when a raw value is long. I want the test run to scroll the page to a given depth with TELVOR_WINDOW_TEST_SCROLL=<points>. I want TELVOR_WINDOW_TEST_POINTER="x,y" to hold the pointer at a spot. When hover text appears there, its size and position should be printed, so a run can show whether it fits.

Today the hooks read TELVOR_WINDOW_TEST_SCROLL and only accept "end". Three frames after the answer arrives, scroll_page_to_end finds "##central_area". It builds the child window's name from the area name, "central-scroll" and that id, then sets the scroll to ScrollMax.y. Three frames later the answer is printed and the screenshot saved. Nothing positions the mouse, so any hover text, like the tooltip value_line shows for row.raw, never appears in a run.

I'll split the lookup of the scroll region into its own function, since scrolling to a depth needs the same window. The scroll function takes an optional depth. With a depth it scrolls to the smaller of that and ScrollMax.y; without one it scrolls to the end. That way a number larger than the page simply lands at the bottom. Parsing uses sscanf with "%f". "end" fails that parse and keeps its old meaning. "0" is a valid depth, so I keep it as an engaged optional, not a plain float with zero meaning unset. The scroll then fires when either the end flag or a depth is set.

The pointer is the subtle part. The GLFW backend writes MousePos from the real cursor in its NewFrame. So setting the position any earlier is overwritten, and setting it after ImGui::NewFrame is too late for hover tests. I'll add a const before_frame hook that run_window calls between ImGui_ImplGlfw_NewFrame and ImGui::NewFrame, and set MousePos only when a pointer was given. The pointer variable must begin with two comma-separated floats; otherwise it is ignored. The header needs the new members and a comment describing both variables.

For reporting, I look up ImGui's tooltip window "##Tooltip_00". I print its size and position only when it exists and is Active. A stale tooltip window from an earlier frame otherwise lingers and would be misreported. The print goes right after the answer and before the screenshot, so it reflects the frame captured. The wrapping fix itself belongs in value_line's tooltip and gets a headless unit test. That test should pin that the tooltip stays inside the display width for short numbers, long lists and blank-free strings, and whether it stays on one line. The hooks are then exercised by running the real window at a narrow size with the pointer over a value.